When decode --auto aligns a recording, it finds the baud, the stop bits and the tones, but it does not say which text code and parity the frames carry. It assumes five Baudot bits per frame. It should report the code it finds: in the aligned line, in the suggested options and in the alignment report. That way ASCII recordings decode without the user having to guess the code.

The file already parses code and parity names through TextCodeFromName and the parity counterpart. Nothing goes the other way yet, and the aligner, the option line and the alignment report now need to print what was found. I am adding TextCodeName and ParityName as exact inverses of the parsers, so that the printed names round-trip into --code and --parity. On top of those, CodeSettingsName gives a single readable phrase such as "ascii7, even parity". It leaves the parity out for Baudot codes and also when the parity is None. I am writing each switch so that it falls through to a default return after the switch. That way an out-of-range enum still yields a name, and the compiler still warns about unhandled cases.

Other code has to change along with this. AutoBits adopts the found code unless --code is given, and adopts the found parity unless --code or --parity is given. It then rejects parity on a non-ASCII code. OptionLine emits --code and --parity when the code is not Baudot. A test should check that every TextCode and Parity round-trips through its name and parser, and that CodeSettingsName drops the parity for Baudot and for None.